Scripts that reference a recorded session file read it through this file's own input-log reader, not the shared recording reader. A script and a replay could then disagree about a recording's contents. Scripts should load referenced recordings exactly as recorded sessions are played back.

In `run`, the `ScriptRules` get a file callback. It resolves the requested name against `scriptFolder`, which is empty when the script comes from "-", and passes the result to `readInputLogFile`. That reader probably duplicates or lags behind the recording parsing in the session code. Any difference in format handling or error reporting would show up only when a recording is pulled in through a script. Rather than patch the local reader, I route the callback to the hostsim recording reader from `session/RecordingFile.h`. That keeps one parser for recordings. The path resolution stays as it is, so a stdin script still resolves relative to the working directory.

I still need to check whether `readInputLogFile` has any other callers. If it has none, it can go. I also need to confirm that the new reader's return type and error behaviour fit what `ScriptRules` expects from the callback. I'm touching playback stats in the play path at the same time, but that is separate. A test should load a script that names a recording beside it and check that the ticks match a direct playback of the same file. It should also check that a missing or malformed recording is reported through the script's existing error handling.